In evaluate_log, the trailing comments on three consecutive lines (the frexp call, the ldexp cast to significand, and the exponent decrement) do not line up in one column. They should be aligned so the block reads cleanly and matches the project's formatting, with no change in behaviour.

The three statements that split x into an exponent and a 53-bit integer significand each carry a trailing comment. The comment after the frexp call sits much further left than the one after the ldexp cast. The comment after e -= 1 sits one column to the right of the cast's comment. This is probably what the project's formatter would flag, and it makes the block harder to scan. The fix is whitespace only: pad the frexp comment out and pull the e -= 1 comment in one space, so all three start in the same column as the longest line's comment.

The comment text, the statements, and the mu computation that follows all stay exactly as they are, so the numerical results cannot change. No new test is needed. The existing tests of evaluate_log should still pass, and a formatting check over the file should report nothing for these lines.